The account-name lookup for a uid is written twice: once inline in the config-file owner message, and once as a helper in the SSH tool code. Both copies query the user database in the same way. There should be one shared lookup, so that the two callers cannot drift apart.

Today `OtherOwner` calls `getpwuid` itself. It falls back to an empty name when the entry or `pw_name` is missing, then builds "belongs to another user (name, uid N)", leaving out the name part when it is empty. The SSH tools file has an `AccountNameOf(uid_t)` that does exactly the same thing. Making the config code depend on the SSH tools header would be the wrong direction. A uid-to-name lookup is a general account query, so it belongs with `HomeFolder` in the standard-folders code, which already deals with the user database. I move `AccountNameOf` there and give its header `sys/types.h` for `uid_t`. The SSH tools header then no longer needs that include. The config file includes `standardfolders.h` and drops `pwd.h`.

The SSH callers of `AccountNameOf` still need a look, to make sure they now include the standard-folders header. The message text should stay the same. A test should pin down both forms of the message: with a name when the uid exists in the account database, and with only "uid N" when it does not.